When someone stops waiting for a slow external program, the message blames their data ("There was an error running … Please review your data"), which is untrue. It should say only that the program was stopped and left no results. Callers also cannot tell a crash from an ordinary exit, so a crashed solver goes unreported.

Today RunAndWait returns true whenever the program ends, whatever its exit code and however it ended. So a run killed by a signal looks the same as a normal exit. After the 20-second question, a No answer shows the "error running … review your data" text, then kills the process and returns false. That text suggests bad input when the person simply chose to stop. I will move the stop text into StoppedWaitingMessage in the header. Then the message has one definition, and tests and other callers can match it.

For crashes, I will add an optional `bool* crashed` defaulted to nullptr so existing callers stay unchanged. It is cleared at entry and set from exitStatus() == CrashExit on each path where the program ended. I keep the true return instead of returning false on a crash. This keeps "ended" distinct from "gave up", and callers like RunSolver can report the crash themselves. Tests should pin three things. A non-zero exit reports not crashed. A self-KILL reports crashed, and both still return true. The stop message is exact and no longer mentions data.